Every `quorvin-cli motion` search reads the whole recording again, frame by frame, even when the same recording was searched a moment before. That makes repeated searches, for example with another region, gap or channel, as slow as the first. The first search of a recording should keep what it needs in the user's cache folder, and later searches should use that instead. The output must be exactly the same either way. `--no-cache` should skip the cache completely. If the cache cannot be stored, the tool should say so and still answer.

Today `RunMotion` passes the recording straight to `SearchMotion` with the query and progress. Every search therefore walks every changed-block frame of the file, and the cost does not depend on how many times the file was searched before. The block lists do not change while the recording stays the same. The plan is to build a per-recording cache on the first search, every frame of every channel, and to read it on later searches. It is only trusted when it still belongs to the recording as it is now. The location follows `CacheFolder()`: `XDG_CACHE_HOME` when it is absolute, else `~/.cache`, under `quorvin/motion/`. I prefer this to storing the cache next to the recording. The recording's folder is probably not always the user's to write in, and the cache is data the program can always rebuild.

The cache must never change answers. If writing it fails, that should only cost the next search its speed. So a failure gets one line on err, prefixed `quorvin-cli: the motion cache cannot be kept: `, and the search still answers with status 0. `--no-cache` neither reads nor writes the cache. The usage text and the help text need the new option and a sentence about the cache.

The CLI tests must not write into the real home cache. In the `CliMotion` fixture I set `XDG_CACHE_HOME` to a `cache` folder inside the test's own directory after writing the recording, and I unset it in `TearDown`. This relies on `rec.dir.file` giving an absolute path, which I should confirm, because `CacheFolder` ignores relative values.

The new test runs `--channel all --gap 1` first with `--no-cache` and checks that no `cache/quorvin/motion` appears. The next run must create that directory with exactly one entry, and a third run reads it. The first and third runs must print the same lines as the uncached run, and the third run's err must match too, so damaged frames are still named when the events come from the cache. Then I replace the cache folder with a plain file so the directory cannot be made. That run should still succeed with the same output and the cannot-be-kept message on err. This needs `<cstdio>` and `<filesystem>`.